The main window has no working way to use Vostel groups. I want to add the front tab to a group, save all open tabs as a group, and organize groups from the menu. F6 and F7 should do the add and save. Saved groups should be listed in the menu and reopen behind the current tabs. Groups passed at startup or forwarded from another instance are currently ignored, and they should open too.

Today MainCommands::addWindowCommands wires the organize dialogs and Downloads to their handlers, but none of the three group commands (AddToVostelGroup, SaveTabsAsVostelGroup, OrganizeVostelGroups) has one. Running them from a menu or a shortcut therefore does nothing. Forwarded group requests are also dropped, because Forwarded only breaks on OpenGroup, and startup groups are dropped because startup passes an empty opener. The window is getting a MainGroups helper, reached through Groups(), that owns the group work. So each command can stay a one-line lambda that forwards to m_window->Groups(), the same way Downloads forwards to TDownloadManager. The group logic belongs in one helper, not in the command table.

One edge case is ordering: FormCreate creates m_groups after WireMenus. That is fine only because the lambdas read Groups() when they run, not when they are registered. I still need to include MainGroups.h.

A test should cover the whole path through the menu. F7 saves both tabs through the save dialog. F6 then adds the front tab through the open dialog. The group file ends up holding all three URLs in order. Finally, the groups menu lists "work", and triggering it opens the group's pages behind the existing tabs.